Right now the number counter only checks the table's highest number in use when a key gets its first row. After that it simply adds one to whatever the counter holds. If the counter table is restored from an older backup, its counter can lag behind numbers that are already used, so new projects or records get duplicate numbers. Every number handed out should go past both the counter and the highest number in use. If the numbers in use cannot be read, no number should be handed out.

At present NewID seeks the key's row under the lock. If the row exists, it returns the stored COUNTER plus one and never calls highestInUse. Only a missing row asks highestInUse, which fails when it returns nothing and otherwise starts from max(inUse, 0) + 1. A counter restored behind its table therefore hands out numbers that already exist. I will move the highestInUse query ahead of the seek, still under the lock, so it runs exactly once on every draw. A nullopt result unlocks, fails with the existing message, and leaves the row untouched. The id then becomes max(counter, inUse, 0) + 1 on both paths, where counter is the stored value or 0 for a new key. Clamping the counter only on the fresh-key path is what caused the bug, and a separate repair step would still let a draw slip through.

Asking on every draw makes a full table scan expensive, so highestCounterNumber should jump to the last key of a number-leading order where one exists. That order is an NTX beside the table or a CDX tag. It falls back to reading every record otherwise. Tests should cover a counter behind, equal to and ahead of the table, a new key, and an unreadable in-use value. Each case should check that the query is asked once while the lock is held, and that the next draw continues from the drawn value, or from what the counter held when nothing was drawn.